The damaged-files test skips silently when the game's data is missing or was never built, so a broken build can still pass. The game data location should always be required. Missing or empty files should fail loudly and name the file and the directory. The soak tool should stop falling back to the current directory.

Today realFiles() only reads the game files when VELLMOR_GAME_DATA is defined; otherwise it returns an empty map. DamagedFilesTest then calls GTEST_SKIP whenever the map is empty or its first entry has no bytes. That hides two real failures. One is a build that forgot to define the path. The other is a data directory that is wrong or unbuilt. The check also looks only at the first file, so an empty later file slips through. The soak Settings has the same pattern and quietly defaults data to ".". I plan to treat VELLMOR_GAME_DATA as always defined and drop the guards. A missing definition then becomes a compile error instead of a skip.

In the test, I replace the skip with an ASSERT_FALSE on every file's bytes. The message names the file and VELLMOR_GAME_DATA, so a failure says exactly what is absent. The build configuration probably still needs a look to make sure it defines the macro for every target that uses it, both the tests and the soak tool. Otherwise those targets stop compiling. The test should pin down that each damaged case runs against complete data and never skips.